The shared DDOC test support is dropping its `create_ddoc` helper, which handed out a raw, caller-released `_DDOC*`. The copy-document tests still use it, so they must obtain DDOC through the generic class-factory helper and hold it in a counted reference, while still checking that the host's reference is the last one.

While touching the file, the test code should get shorter. The `SYSTEMTIME` values built field by field also leave some fields unset, so every field should have a definite value. The tests must check exactly what they check today.

`host_copy` calls `test::create_ddoc()`, gets a raw `_DDOC*` and asserts it is not null. It calls `CopyDocEvenIfOpen` through the typed interface and expects `S_OK`. It then checks that `Release()` returns 0, which shows the test's reference was the only one left. With `create_ddoc` leaving the support header, the natural replacement is what that helper wrapped: `test::create<_DDOC>(CLSID_DDOC, IID__DDOC)`. I keep the result as a `frame::Ref<_DDOC>` rather than detaching it at once. Any future fatal assertion after creation then cannot leak the object, and the code matches the `SearchInputs` test, which moves the same way.

The zero-count check has to survive. If I let the `Ref` release in its destructor, I lose the return value. So I detach at the end and call `Release()` on the raw pointer, expecting 0u. `ASSERT_TRUE(ddoc)` replaces the null comparison and relies on `Ref`'s boolean test.

The `SYSTEMTIME` building is the part that matters beyond style. `universal_of_local` declares `SYSTEMTIME st;` and sets year, month, day, hour and minute. That leaves day-of-week, second and millisecond unset. The `noon` value in the file-dates test likewise leaves day-of-week and minute unset. Unless the project's `SYSTEMTIME` gives its fields defaults, which still needs a look, those fields are indeterminate. The second and millisecond fields then feed straight into the file time.

Brace initialisation in declaration order fixes this and also shortens the code. The order is year, month, day-of-week, day, hour, minute, second, milliseconds. Every field not written is zero. I write 0 for day-of-week in both places. The noon value becomes `{2023, 6, 0, 1, 12, 0, 7, 800}`, which keeps the 7 seconds and 800 ms the test relies on and makes the minute an explicit 0. I have to get the order right: a slip would put the day into day-of-week and the test would quietly check the wrong date.

The rest is tightening that must not change what is tested. Member and local declarations of the same type merge onto one line. `set_source_times` calls `set_times` on the temporary returned by `File::open`. That is fine as long as `set_times` is a member callable on an rvalue, which today's call on the named local does not show. The two guarded expectations become single `EXPECT_FALSE` calls whose condition includes the guard. Short-circuit evaluation keeps the behaviour. `file_exists(row.to)` runs only when the target is not meant to stay and `to` is non-empty. `times_of` runs only when `copy.pdf` exists, so a missing copy still passes rather than failing on opening a missing file. The streamed messages stay the same.

No new test is needed. The existing ones should still pin down four things: `CopyDocEvenIfOpen` answers `S_OK` for every row; the host's release is the last; old target content and the source survive; and a partial copy never carries a local-midnight write time. The file-dates test keeps comparing against the same noon date. Now it does so with fully defined inputs, so the outcome no longer depends on whatever is left in unset fields.